The benchmark programs each carry their own copy of the code that sets up a throwaway database for a run. That code makes a temporary SQLite file, or a private schema on the PostgreSQL server named by VELMORA_BENCH_PG, creates the tables, and drops it all at the end. The schema-folder lookup is also copied into the data generator tool. Because the copies are identical, any fix or tweak has to be made in every place and can drift. I want one shared way for benchmarks to get such a database, with behaviour unchanged.

Today the dataset benchmark's BenchDb does all of the setup itself. Its constructor reads VELMORA_BENCH_PG. If it is set, the constructor strips any "schema" query item from the address and keeps that as the admin setting. It then makes a schema named velmora_bench_ followed by the pid and a random number, creates it through an admin connection, and reopens the address with that schema added. Otherwise it uses bench.sqlite in a QTemporaryDir. Either way it opens the database in Create mode, finds the schema folder through a local schemaDir() that falls back to VELMORA_BENCH_SCHEMA_DIR, and runs createSchema. Only after all that does it generate the benchmark data. The destructor drops the PostgreSQL schema with CASCADE and reports failure on stderr. The next-key benchmark has the same block almost word for word, only the application name differs. The generator tool has its own copy of schemaDir().

The cause is plain duplication, and the right fix is a small RAII class that owns the scratch database. I'll call it ScratchDb and put it in the benchgen namespace. Its constructor takes the application name and does the creation. Its destructor does the drop. It exposes db() and setting(). BenchDb keeps the parts that really belong to it: generating data, timing the generation, collecting labNos. It holds a ScratchDb member, and db() forwards to it. I also considered a base class that both BenchDb types inherit from. Composition is simpler, though, and it keeps the order clear: the member is constructed before BenchDb's body runs, so the tables exist before generation starts. The class should be non-copyable, since a copy would drop the schema twice.

There are edge cases to preserve. But if the ScratchDb constructor itself throws, its destructor never runs at all, which is the same as today. The destructor must reset db_ before connecting as admin to drop the schema. It must also swallow exceptions, because a destructor that throws would abort the process. The stderr message used to hard-code the program name. It should now use the stored application name so each benchmark still identifies itself. The "SET client_min_messages TO warning" line must stay, to suppress the per-table notices.

Other code has to follow. The next-key benchmark switches to ScratchDb the same way, and its setting() forwards to the shared one. The generator tool drops its local schemaDir() and calls the exported one instead, so schemaDir() should be a free function in the header rather than private to the class. The build probably needs the new source added to whatever library or target the bench programs link against. I still need to check that. Once the dataset file no longer uses the QUrl, QUrlQuery and QRandomGenerator includes, those can go.

For testing, running each benchmark against SQLite should give the same row counts and ratios as before. Against PostgreSQL, I'd check that the velmora_bench_ schema exists during the run and is gone afterwards. An unreachable admin connection at teardown should produce the stderr message with the right program name and not a crash. The generator tool should still create tables when Labs is missing.